Two kevra uploads running at once can wipe out each other's remembered resume entries. Each command loads the upload state file, changes its own entry and writes the whole file back, so the slower writer drops whatever the other saved. A remembered upload also carries no record of which bytes it was continuing, so a resume cannot confirm that the local data is still the same. Concurrent commands should keep each other's entries, and each entry should record a fingerprint of the uploaded bytes. Files written by other readers without that fingerprint must still load.

Right now the upload command keeps its own copy of the state file. It edits that copy in memory and hands it to save_upload_state, which replaces the file whole and atomically. The atomic replace protects against a torn file, but it does nothing about a lost update. If two commands load the file at the same moment, whichever saves last erases the other's entry. The parse and format functions also know only the url and updated_at members, so an entry has no record of the content it belongs to.

I'll add update_upload_state. It takes the kevra lock from kevra_lock_path, reloads the file while holding the lock, applies a caller's change, clears any leftover replacement files with remove_abandoned_replacements, and saves. The config file gets the same treatment through update_cli_config, so both files follow one locking pattern. I'm rejecting a merge-on-save approach that diffs against a snapshot. A closure applied to the fresh state is simpler, and it means a command need only touch its own key. forget and remember in the upload flow will then erase or set just prepared.source.

For the fingerprint, UploadStateEntry gets an optional blake3. The parser picks it up only when it is present and is a string. Any other type is ignored rather than rejected, because other readers know only the two original members. The formatter must add the trailing comma after updated_at only when blake3 follows, otherwise the output is invalid JSON. The parent directory has to exist before the lock is taken. That is probably why creation happens ahead of acquire, although the lock file's exact location still needs a look. Lock failure passes the status through unchanged, and the header should say it fails with "lock {path}".

Tests should cover several things. Round-trip an entry with blake3 and one without, and check the exact formatting of both. Loading an entry whose blake3 is a number should give nullopt rather than an error. Two sequential update calls on different keys should both survive. Finally, a change applied under update_upload_state should see entries written since the caller last loaded the file.